When the user declines to turn the stack over in a manual duplex scan, the result is reported as "Scanned Successfully". The user should instead be told plainly that only the front sides were saved, and that this is because the stack was not turned over.

Right now, once the file is written, the completion path only shows the "Only the front sides were saved to:" warning when backsLeftOut_ is set, meaning the backs were scanned but did not match. When the user answers No to turning the stack, the outcome still carries frontsOnly, but no backs were left out. So the code falls through to the ordinary success message. The outcome and the message disagree. I'll make frontsOnly_ the condition for the warning, since it is exactly what the outcome reports. Then I'll pick the explanation by checking backsLeftOut_: the existing mismatch sentence when it is set, and "The stack was not turned over for the back sides." when it is not. One message box covering both cases keeps the path to save and the heading identical.

The command-line wrapper prints its own stderr line when no terminal could ask the question. That line should no longer repeat "Only the front sides were saved", because the message from here now supplies it. Tests should check the manual case where the user answers No and expect the new sentence. The no-terminal run should contain "Only the front sides were saved to:" and should not contain "Scanned Successfully".